When cuedeck starts after an unfinished session, it offers to resume from the journal if the recorded group file merely exists and is readable locally. A group path that points at a file which is not a tape group (hand-written or damaged journal) still gets offered, and answering Yes then does nothing. Such journals should be set aside silently instead.

Today PlaceJournal::take parses the journal and accepts it when the version matches CUEDECK_VERSION and m_system.local_file_problem(place->group) reports FileProblem::None. That only proves a file is there. It says nothing about whether its contents are a tape group that resume can act on, so a bogus file at the group path passes and the user gets a question whose Yes is dead. I will read the group file through m_system.read_file, parse it with parse_tape_group, and accept the place only if its playlist_path is a playlist name or a recording name. I will use is_playlist_name and is_recording_name for that check. An unreadable file fails the same way as a missing one, so the existence check folds into this one. The check goes in a private member, names_a_group, declared in the header beside m_system.

Anything rejected still falls through to the existing path. The journal text is copied to the set-aside name, not deleted. The test for journals that cannot be resumed gets one more case: the group's path holds text that is clearly not a group, such as a passwd line. It must be set aside without a question, just like the erased-file case.